The benchmark window source and the other C++ sources around it do not match what clang-format produces under the project's style. Call wraps break in the wrong place, short case labels sit on two lines, and trailing comments are padded by hand. Reformat this file to match the formatter, with no change in behaviour, so that the formatting check passes and later edits don't bring unrelated whitespace noise.

CBenchWindow::Create calls CreateWindowExW with a wrap that moves the parent-window nullptr onto the second line, even though it fits on the first line under the column limit. In WindowProc, two case labels take a separate line for a single statement each: WM_ERASEBKGND, which only returns 1, and default, which only breaks. The formatter's settings evidently allow short case labels on one line and pack arguments as far as the limit allows, so its output differs from this file. Behaviour is untouched. The class registration that tolerates ERROR_CLASS_ALREADY_EXISTS, the this pointer passed as creation data, the GWLP_USERDATA lookup, and the WM_PAINT branch with its fallthrough to DefWindowProcW all stay as they are. The WM_PAINT case has a block body, so it stays multi-line.

I take the formatter's output as it is and don't hand-tune any of it. The same pass goes over the other sources: the live demo window, the guide tests and the composition test. Where a one-line struct table reads better, such as the guide tests' cases and formats arrays, I fence it with clang-format off/on markers rather than accept an awkward wrap. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.